On a busy machine the serial station sometimes splits one status reply across two bursts. This happens because the kernel can take some tens of milliseconds beyond the USB latency timer to make the bytes readable. When the reply is split, a good reply is lost or dropped as noise. The burst-end rule should tolerate that extra delay while staying well below the 2000 ms between two requests.

ReplyAssembler ends a burst when it sees the line empty more than BurstGapMs after the last read, and that constant is 50 ms today. It never joins bytes of different bursts. The comment justifies 50 ms by the 1 ms byte spacing at 9600 baud and the 16 ms default latency timer of a USB adapter. It ignores the time a loaded kernel may add before the chunk is readable. With that extra delay, the second half of a reply can appear after the line has already been seen empty beyond 50 ms. The assembler then treats the two halves as separate bursts and loses the reply. I will raise BurstGapMs to 100. That still sits far below the 2000 ms request interval, so replies to different requests stay apart. I will update the comment to name the kernel delay and that margin. I keep the rule that only an empty line ends a burst, because a late read alone says nothing about quiet time.

The tests hard-code 50/51 and 100/101 around the old boundary. They have to move to 99/100/101 and add 150 so that both sides of the new gap are exercised. Where possible they should be written in terms of ReplyAssembler::BurstGapMs. The soak test's noise distances need to reach 150 ms. The integration test that waits a fixed 150 ms for the burst to end should poll DroppedBytes with QTRY_COMPARE instead, since that wait is now close to the larger gap.